In a reading answer, whatever the gap and body-colour cues add is folded into the verdict line. With both cues contradicted and a measurement that nothing explains, the verdict grows long and hard to take in. The verdict should stay short, and the cues' contribution should read as its own line, in the window and the terminal alike.

Right now readingLines sets out.verdict to joined(verdict(r, fmt)). So every Said that verdict returns, including the ones the cues produce, ends up in a single string. I plan to keep verdict as it is and also call cueNotes(r, fmt). Any Said in the verdict whose text matches a cue note gets dropped, using std::erase_if with std::any_of, which means adding the algorithm include. The cue notes, joined, become the first entry in lines, before the reading lines. I prefer this to splitting verdict itself because other callers of verdict probably expect the full sentence list.

Matching on text is a little fragile. If a cue sentence ever differs in wording from the one verdict embeds, it would show up twice. When there are no cues, no extra line is added. The header comment needs to describe the new order. drawnPartName seems to be unused, so I'll drop its declaration and definition. I'll add reference pictures for one case with cues and one with both cues contradicted plus a 1k measurement, to fix the layout in place.